The Qt UI layer still uses terse, prefixed names: CChunkDlg, CFileDlg, and files such as c_chunk_dlg.hpp and c_file_dlg.hpp. These are hard to read and don't match the rest of the codebase's naming. Rename the chunk-selection and file-chooser dialogs, along with their headers, to plain descriptive names. Every caller, including the prompter, should keep working unchanged in behaviour.

The prompter's Chunks, SaveFile and OpenFile methods are thin forwarders. They call CChunkDlg::Ask and CFileDlg::GetSaveFile/GetOpenFile, pass the parent and a UTF-8-converted string, and wrap file results through ToPath. None of that logic needs to change. What changes is the names these forwarders reach for: the includes and the class qualifiers move to ChunkDialog and FileDialog under ui/chunk_dialog.hpp and ui/file_dialog.hpp. The same rename reaches other headers too, such as the find, move, position and right-pane widgets. That makes this a mechanical, project-wide sweep rather than a local edit.

I'm renaming rather than adding aliases for the old names, because aliases would keep both spellings alive indefinitely. The widget tests need their suite names and type references updated, for example FileDialog::Mode. They should still pin down the behaviour: the exclusive chunk toggling, Cancel returning nullopt, and the file dialog's initial type and extension. Every other includer of the old headers also has to be found and updated, probably the main window among them.